The dialog test helper that simulates a key press sends the key straight to the control. Real keys reach the top-level window first, which hands them to the focused widget. Tests therefore skip the path where dialog key translation must still happen, and can miss bugs there. Key presses in tests should follow the same route as real ones.

Today PressKey builds a press and a release QKeyEvent and calls QApplication::sendEvent on the target widget directly. From the window system, a key goes to the top-level QWindow, which passes the same event on to its focus widget. In LayerApplication::notify, Deliver marks the event as in flight. The first delivery, to the QWindow, is probably one where no widget was resolved (w is null). If the event is marked there, the later hand-off to the focus widget could be taken as already translated. So the PreTranslate walk, where dialog keys are handled, might be skipped. Notify is being changed to mark only events already translated for a widget. The helper has to take the window route, or no test exercises that case.

I send to top->windowHandle() only when the target is the window's focus widget and a native handle exists. Otherwise the window would hand the key to some other widget, or there is no QWindow yet, so I fall back to the target as before. A test should pin down that a key pressed on a focused dialog control is still pre-translated after the window hand-off, and not twice.